The monitor can tell a terminal or run a program when a drive event happens, but it cannot mail anyone. An admin wants the monitor to send the events to one or more addresses through the local sendmail. Each cycle that has events should produce one message, not one per event, so that a flapping cable does not flood a mailbox or the mail queue. Today the event program runner always gives its child /dev/null as standard input. That leaves no way to hand a mail body to sendmail.

RunEventProgram currently spawns the program in its own process group, with a reset signal mask and default dispositions. It opens /dev/null as the child's stdin and then waits against a deadline on the given Waiter. It can also signal the group when `stopping` says the monitor is asked to end. That covers the hook program. For mail I need the same timeout and stop handling, plus a body on stdin, so the cleanest move is a trailing `input` parameter that defaults to an empty string. Every existing caller keeps the /dev/null behaviour untouched. The monitor's SendMail can then build the headers and body and call the runner with `-oi --` followed by the addresses.

How to feed the input is the real question. I could write from a helper thread, or interleave writes with the wait loop. Both add machinery for a message the monitor itself caps at 100 event lines plus a trailer, which probably fits in a pipe's buffer. So I make a pipe2 with O_CLOEXEC and dup2 the read end onto STDIN_FILENO in the file actions. After spawning I close the read end in the parent. Then I write everything I can to a non-blocking write end in one pass and close it before the timed wait starts. If the program exits early or never reads, the write fails or comes up short. We drop the rest instead of blocking past the deadline. Any remaining bytes are lost. I'll document that in a comment rather than pretend otherwise.

Writing to a pipe whose reader is gone raises SIGPIPE, and that would kill the monitor. I don't want to change the process-wide disposition. Instead FeedInput blocks SIGPIPE on the calling thread with pthread_sigmask and does the write loop. EINTR means retry, and a zero or negative return means stop. Then it closes the fd and drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the saved mask. If the signal were left pending, it would be delivered the moment the mask came back.

On the error paths, if pipe2 fails I return a "cannot run" message built from strerror(errno). If posix_spawn fails I must close both ends before returning, or I leak descriptors. Doing the close of the read end right after the spawn call, whatever the result, keeps that tidy. Nothing else has to happen in this file. The header gets the new defaulted parameter and a comment line. The monitor gains its mail collection: Deliver gathers the lines, Cycle and SendTestEvents send them, and addresses are screened, for example rejecting a leading dash.

Tests should pin down several things. A program that echoes stdin receives the exact input. Empty input still gives the child an empty stdin. A program that exits without reading does not kill the caller with SIGPIPE and still returns normally. A program that never reads does not block the caller beyond the timeout. The caller's signal mask is unchanged afterwards. A spawn failure with input given returns the error text and leaves no descriptors open.